When notifications are saved from the archive page, the "Progress" bar can briefly show as a busy, indeterminate bar, and a later run that finds no notifications can leave it in a misleading state. The bar should always show a real range, fill to the end for a saved file, and return to an empty 0% when nothing is written.

My guess is that the save routine on the archive page puts the progress bar into a 0..0 range at some point, probably before it knows how many notifications there are, or when there are none. Qt draws that range as a busy animation, so the user sees activity instead of progress. After the "Нет ни одного уведомления" outcome, the bar may also be left with a zero maximum or a stale value. The fix should set a positive maximum before the value is first moved. When the count is zero, it should keep a positive maximum and reset the value and the percent label to 0, rather than collapse the range.

To pin this down in NotificationsWrittenThenConfirmed, I connect to the bar's valueChanged signal. On every change I record whether the maximum is 0, which catches a busy state even when it lasts only a moment. After the first save I expect the maximum to be 6 for the scripted archive. After the empty second run I expect no busy state was ever seen, a maximum above zero, a value of 0 and Percent() reading "0%". The save still has to report success, and the empty run still must not create "again.report".